The change log can only be read for one file at a time, so a page that covers several related files can't list all their records together in one newest-first sequence with correct paging. Reading the log tail should accept any of a set of files. The record suffix text for a mark should also be usable from outside the log code.

Today LogTail takes a single file name. It reads the log backwards in blocks and keeps a line only if it is within kMaxRecordBytes, was not part of an overlong line, and ParseRecordOf matches it against that one file. The skip and count paging counts matched records, and more is set once a further match turns up past skip + count. A caller that wants records for several files would have to merge separate tails, and paging across merged tails is awkward and wastes reads. So I will change the parameter to a vector of file names and accept a line if it parses as a record of any of them. The overlong and size checks and the block reading stay as they are, so paging still works over one combined stream. MarkText lives in the anonymous namespace now. The new state pages probably need it, so I will take it out of that namespace and declare it in the header.

Callers that pass one name need braces. The existing tests just wrap the name, and every other caller still needs a look. An empty vector matches nothing. A test with two files interleaved should check ordering, skip and more.